The pty bridge works out a serial port's speed and its bits per character by decoding termios settings, and that decoding sits hidden inside the pty port source file. Nothing else can reuse it, and it cannot be tested on its own without opening a real pseudo-terminal. The speed-table lookup and the character-framing arithmetic should be reachable as a small standalone piece, so tests can check them directly. What the bridge reports for a port's speed and framing must not change.

Today PtyPort::noteSettings reads the slave's termios with tcgetattr and passes cfgetospeed to a file-local baudOf. That helper walks a table of speed constants running from B110 up to B230400, plus B460800 and B921600 where they are defined. It returns 0 for B0, for an unset speed or for an unknown constant, and noteSettings returns early on 0. Otherwise noteSettings derives the data bits from the CSIZE field (CS5, CS6 and CS7, with everything else treated as 8). It counts a parity bit when PARENB or PARODD is set in c_cflag or INPCK is set in c_iflag. It counts two stop bits when CSTOPB is set and one otherwise. Then it adds one start bit. All of this lives in a file-local helper and inside noteSettings itself, which a test cannot reach without driving a real pty.

I'm moving both pieces into a ptyformat namespace in its own header, with baudOf and a bitsPerCharacter taking a termios. noteSettings then just calls ptyformat::baudOf and ptyformat::bitsPerCharacter. I'm splitting them rather than exporting one "describe the port" function because noteSettings needs the baud check on its own to bail out before it touches framing. The headers in this area already follow this habit: unitlist, for example, is being lifted out of the bus report header into its own file. The new source file still has to be added to the build, which I need to check.

The behaviour has to stay exactly the same, including the #ifdef guards around the high speeds and the parity test that counts INPCK alone as parity. Tests should pin down several cases. An unknown speed and B0 both give 0, and B9600 gives 9600. 8N1 gives 10. 7E1 gives 10. CS5 with CSTOPB gives 8. INPCK with PARENB clear still adds a parity bit.